The colours our tools draw into the CorelDRAW document are hard-coded as raw RGB numbers wherever they are used. This covers the Path Clinic crossing markers, the shared-line marks and the sheet border. Nobody can see the document palette in one place, and it is easy to change one colour by accident. The colours should live in one shared table that every tool draws from, with nothing looking different.

DrawMarker colours each crossing marker's outline by passing three literal longs to RGBAssign. It picks (220, 30, 30) when hit.kind is PC_HIT_BETWEEN_SHAPES and (30, 80, 220) otherwise, using a local `between` flag for each channel. The shared-line marks and the sheet outline do the same with their own literals. The preview and bar colours are also being moved into the window palette header. I want the document-side colours to sit in a matching header of named RGB triples, not COLORREFs, because these go through COM RGBAssign/CreateRGBColor one channel at a time and not through GDI.

I'll choose a whole colour by kind, binding a const reference to either the between-shapes entry or the within-shape entry. Then I'll read red, green and blue from it. That replaces the three separate ternaries and keeps each colour's channels together. The new constants must hold exactly the old values so the markers look unchanged. A check should pin each triple to its former numbers and confirm that the two crossing kinds still map to the same colours.